The data link dialog is hard to use with a screen reader or from the keyboard. The "Database file:" caption's Alt+F shortcut does nothing, and the file box gets no spoken label. The browse button next to it is announced only as "...". Changing the provider in the combo may not be announced. Keyboard and screen reader users should be able to reach the file box by its shortcut, hear what each control is, and hear the chosen provider, in line with the accessibility work across the other forms.

TDataLinkForm builds its rows with QFormLayout::addRow and a caption string. For most rows the field is a single widget, so the form layout makes a label whose buddy is that widget. That buddy gives both the mnemonic and the accessible label. The file row is different. It passes fileRow, a layout that holds FileEdit and probably FileButton. With a layout as the field, the generated label has no buddy. So "Database &file:" shows an underlined F that goes nowhere, and FileEdit gets no name from its caption.

The fix is to build that caption myself as a QLabel, named FileLabel so tests can find it, and set its buddy to FileEdit. I then pass that label to addRow. The other rows stay as plain string captions because their buddies already work. I could give FileEdit an accessible name directly, but that would not restore the mnemonic. The buddy fixes both.

FileButton's only text is "...", so I give it the accessible name "Choose database file". For ProviderCombo I call FollowAccessibleSelection from ui/Accessibility.h, which the other forms now include. I still need to check exactly what it does. Probably it makes a screen reader announce the newly selected item when the provider changes. I add the QLabel and ui/Accessibility.h includes.

A test should check three things. FileLabel's buddy is FileEdit, and the Alt+F shortcut moves focus there. FileButton's accessible name reads as intended. The other captions still bind to their own widgets.